The tray icon tells the user almost nothing. Its tooltip is just the program's name, so checking whether the service is online, or what happened to recent laps, means opening the status window. There is also no quick way to see the record of laps that have been sent. Hovering over the icon should show the service state together with what became of the laps: the latest lap's fate, or how many laps are waiting and how many were refused. The tray menu should also offer an item that opens the lap journal in whatever program the user has set for .csv files, even before any lap has been recorded.

Today the hidden main window's procedure handles the tray menu's show and exit commands and the tray retry timer. When the tray icon is added, `trayIconData.szTip` is set to the fixed `kTrayTip` and never changes after that. The delivery thread is going to keep `lapsWaiting`, `lapsRefused` and `lastLapFate` under `statusMutex`, so the information the tooltip needs will exist. The window side just has no way to surface it.

For the tooltip I want a second timer that the window starts next to the tray icon, firing every `kTrayTipMilliseconds`. It goes through the same `RouteMainWindowMessage` path as the retry timer and produces a refresh action. I'm polling on a timer instead of having the delivery thread post a message on every change, because the router and the retry timer already follow that pattern, and a timer means the delivery thread never touches the window.

The refresh copies the three guarded values plus `serviceState` while holding `statusMutex` and builds the text through the pure `TrayTipText`. It then releases the lock before touching the shell. If the text equals the current `szTip` it returns early, which keeps constant `NIM_MODIFY` calls from making the tip flicker. If the icon hasn't been added yet, only the stored tip changes, so a later successful add still carries the new text. The copy uses `lstrcpynA` bounded by the size of `szTip`. `TrayTipText` already replaces non-ASCII bytes and cuts the text to 127 characters, so the bounded copy is only a second guard.

For the journal, the path comes from `LapJournalPath()` in the delivery code, and an empty path means the item does nothing. Before asking the shell to open the file, I create it with `CREATE_NEW` and write only the header line. That way an existing journal is never truncated, and a fresh install still opens something readable instead of failing. The sharing flags allow reading and writing so that a writer elsewhere isn't blocked. The header names the columns the journal holds, and it probably has to match what the delivery code writes, which still needs a look. The menu gets a third item with `IDM_OPEN_JOURNAL` = 1003, placed between show and exit.

The tests need updating in a few places. The "unknown command" case moves to 1004 now that 1003 is taken. The timer test should route each of the two timers to its own action and send anything else to none. The menu test should check the order and the command numbers. A `TrayTipText` case table should cover the connecting, online and offline states, singular versus plural "lap waiting", the refused count, a waiting count taking precedence over the last lap's fate, and the cut to 127 characters.